Reading a long series of report files into a trend cannot be interrupted. Once `TrendFromFiles` or `ReadTrendReports` starts, it runs through every file, so a user who cancels from an interface or tool has to wait for the whole read. Both calls should accept a stop request from the caller. After a stop they should begin no further report, and `TrendFromFiles` should return the trend of the reports already read.

Today `TrendFromFiles` and `ReadTrendReports` take a file list, a thread count and, for the trend, a filter. They hand every file to the ordered reader, which keeps a bounded window of reports in flight and calls `use` in file order until everything is consumed. There is nothing a caller can check or signal part-way through. The simplest cooperative fix is a `std::stop_token` defaulted to empty, so existing callers compile unchanged. The reading loop would check it between reports. A read already running cannot be abandoned half-way, so it finishes and its result is dropped. I prefer a token over an atomic flag or a callback because it composes with `std::jthread` and `std::stop_source`. The history side probably needs the same parameter.

The contract in the declarations must say this exactly. After a stop, no report is begun, and `ReadTrendReports` hands nothing further to `use`. The trend covers only what was read. Results must still not depend on the thread count. Tests should pin two cases, on one and on two threads. A stop requested before the call reads nothing. A stop requested from the receiver while it handles the second report must prevent a third from arriving.